Widget tests built on the screen harness share the process-wide Preset lookup, and they can reach the computer's real sound and speech. Each harness should instead own an application-like Preset catalogue, with the stenography Presets and own tests backed by its own preference store. It should also use fake key sounds and fake dictation, so screen tests stay isolated and never touch real devices.

At present the ScreenHarness constructor only wires in the empty content feed, the fake window and the URL opener before it registers the shell screens. Preset lookup elsewhere is moving from a global registry to a typing::PresetCatalogue that is handed out through Services. The steno and owntests provideServices functions now register into services.get<typing::PresetCatalogue>() only when one is present. So unless the harness provides a catalogue, screens under test find no stenography or own-test Presets. The harness also provides no KeySoundPlayer or DictationPlatform, which probably leaves screens to fall back on real devices.

In the constructor I register the stenography Presets and the own-test lookup into the harness's own catalogue. The own-test lookup gets a lambda that returns &preferences, so own tests come from this test's temporary store, not from shared global state. Then I provide the catalogue, the counting key sounds and the fake dictation before the screens are registered. That order lets a test swap in other fakes afterwards. A test should check that a steno Preset id and a stored own test resolve through the harness, and that typing adds to the clicks or mistakes count on keySounds.